Three benchmarks each build their own "camera-like" test JPEG. They repeat the same steps: render a frame, add seeded noise, compress with turbojpeg at 4:2:2 quality 85, and copy out the bytes. When one copy changes, the others can drift, and then the benchmarks no longer measure the same kind of input. The benchmarks should share one source for that camera frame.

Today, in this reduced-decode benchmark, cameraJpeg renders scene 0 at the requested width and height. It adds noise of strength 4 with a QRandomGenerator seeded at 7, then compresses the BGRX pixels through tjCompress2 with TJSAMP_422 at quality 85, and caches the bytes per width. The preview benchmark and the capture benchmark carry near-identical copies, with their own handle and free bookkeeping. I am moving that recipe into a shared helper, cameraLikeJpeg(size, noise), declared in CameraJpeg.h and returning a QByteArray. Each caller then only adapts the result. Here that means assigning it into the cached vector.

This file no longer needs SceneRenderer.h, CameraNoise.h or QRandomGenerator. turbojpeg.h stays because the decode side still uses it. The helper has to keep the seed, the noise level, the subsampling and the quality. Otherwise the timings shift for reasons that have nothing to do with the code being measured. The capture benchmark used to noise its own frame() and will now pass kFrame to the helper. That probably gives the same image, but it still needs a check. A useful test would confirm that the helper is deterministic for a given size and noise, and that it returns a valid 4:2:2 JPEG of that size.